On Dev_Gen 2 devices outside auto-start, pressing All Delete when no purge actually happens leaves the folder tree's buttons disabled afterward. This happens when no folder is selected or the purge is refused. Users then cannot use the tree until something else re-enables it. If nothing was purged, the buttons should come back in the state they had before.

All_Delete_Click disables All_Delete and calls Key_onoff(0) before taking the Dev_Gen 2 path. That path only purges when Selected_Folder succeeds and Tree_File_AllPurge agrees. Then it releases busy, resets the pointer and calls Key_onoff(1). The comment I'm adding says the unlock leaves the tree's buttons off on this storage model; I should verify that in Key_onoff. If it holds, a skipped or refused purge strands the buttons disabled even though the tables are untouched. I'll capture hooks_.TreeButtons_Enabled() just before Key_onoff(0), and lift `purged` out of the if-block so it is known at the end. After Key_onoff(1), I'll call TreeButtons_Enable(tree_buttons) only when nothing was purged.

Why not always restore? After a real purge, the tree's contents have changed, and leaving the buttons off is probably correct. So restoring is limited to the no-op case. It is a restore of the saved state, not an unconditional enable, so buttons that were already off stay off.

Tests should cover three things. With no selection or a refused purge, the button state matches what it was before. After a successful purge, the buttons stay off. The path for other generations is unchanged.